Message boxes, error boxes, confirmations, yes/no questions and the text-input prompt sometimes show their text in odd ways. When the text holds something that looks like HTML, such as a login, a file path, a database value or an error message with angle brackets or ampersands, Qt may read it as rich text. It then drops or reformats part of the text. These dialogs, like panel captions and labels, should always show their text exactly as written, never as markup. Users need to see data and error messages as they really are.

Today the helpers build a QMessageBox with the icon, title, text and buttons and leave the text format at Qt's default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. This covers askBox, which serves confirm and yesNo, and it covers message and error. The text here comes from the application, from files, from the database and from the user. If Qt decides a string looks like markup, angle brackets disappear and entities get turned into other characters. An error about a path or a value can then read as something else. The same guess also happens in the labels inside QInputDialog::getText, which input uses.

For the message boxes the fix is easy: call box.setTextFormat(Qt::PlainText) right after building each box. I'll do it in askBox once, which covers confirm and yesNo, and again in message and error, since those build their own boxes. The error box text still goes through ErrorBoxText, so the trailing period rule stays as it is. Only the way the text is shown changes.

The input dialog is harder. QInputDialog::getText is a static call and gives no way to set the label's format. I could escape the prompt with HTML entities, but that only works if Qt does pick rich text. Under AutoText that isn't certain, so plain text would sometimes show the entities instead. A better way is to build a QInputDialog myself. I'll set the window title, the label text and the text value, then find the QLabel children and set each one to PlainText. The label must already exist when I search for it, so I'll set the label text before calling findChildren. I need to include QLabel for this. The return rule stays the same: if the user accepts, return textValue(); otherwise return def. The old call passed QLineEdit::Normal, and a fresh dialog probably has the same echo mode by default. I'll check that the input mode stays as text.

The same idea should cover the other places where data text is shown. TPanel captions often show the signed-in login, and TsLabel shows database and user text. Each should set PlainText. TsLabel sets the format before it sets the text, so it no longer passes the text to the QLabel constructor. In the same pass I'll let the formatter unfold the short one-line functions such as owner and Dialogs::install, and re-wrap the long calls. That doesn't change what the code does.

Edge cases: plain text keeps newlines as line breaks in QLabel, so multi-line errors still look right. An empty prompt is fine too. Any caller that meant to send markup on purpose would now see the tags as written. I still need to search for callers that pass HTML on purpose, for example with <b> or <br>, and rewrite them.

A test should feed in strings that contain markup, such as a bold tag, an ampersand entity and angle brackets. It should check that TsLabel and the TPanel caption report Qt::PlainText and give back the exact text. For the dialogs, the test could open each box under a timer, find its QLabel and check the format and text, then close it. Any test that pumps events has to keep to the rule that the one that exits the event loop stays last.